When Corvid crashes, is killed or loses power, the guest's writes to a Tessel directory medium are lost, because they only reach the directory at write-back. We want a journal of guest writes that the next mount recovers. Users need a checkbox in the settings panel to switch it off for read-only or slow media, and a JOURNAL=OFF tool type to go with it.

The string block now holds twenty built-in texts, ids 0 to 19. The string tests check each id against expectedTexts. They treat ids from 20 upward as unknown, which must give an empty string, and they spread first calls from several threads over `i % 20`. The panel's directory box is a single row with the label and the PopASL picker, so there is nowhere to put a journal switch. I am adding a checkbox under that row. It needs a label (MSG_JOURNAL) and a tooltip (MSG_JOURNAL_HELP), and those probably become ids 20 and 21 in the catalog. The tooltip has to say where the journal lives (.vvfat-journal), what it recovers, and why someone would switch it off. It also has to say that the setting takes effect at the next mount. I am giving the box no message on purpose: remounting on every toggle would throw away a live session's state.

In this test file I add the two new texts to expectedTexts, in catalog order. The unknown-id test moves up to 22 and 23 so that it still probes just past the end. The thread test uses modulo 22. With eight threads, only ids 0 to 7 are hit either way, but the bound has to match the table size. The catalog source and its generated block need to change to match. That still needs a look, so that the two new ids really are 20 and 21. The panel test also has to pin down a few things: the box exists with this exact label, it sends no message, it reflects JOURNAL=OFF, and a change takes effect only at the next mount. tessel-host also has to accept JOURNAL=ON and JOURNAL=OFF and reject any other value.